The tests for the C module manager's log output are too loose. Today they only check that certain text appears somewhere in the log. Only one line, the "can't find symbol fcn!" warning, has its level and call site checked. A message logged at the wrong level, or from a different function or unit, would still pass. The manager's worker-side paths also have no coverage of their log lines. Those paths are a failing load, requests for unknown modules, and the stop. Each expected line should be pinned to its exact text, level, function and unit, and counted where that matters. That way regressions in diagnostics are caught.

The load test for the sample modules currently checks most messages with log_.Contains. That covers the dlopen failure path, "dlerror: ", "can't find taskEntry! " and "init dll fails". Only one message is checked more closely. The test splits the log with test::SplitLines and hand-searches for ",Warn ,[" together with "],can't find symbol fcn! [LoadCModuleLib|CModuleMgt|". That string matching is fragile, and it ties the test to the raw line layout. None of the other messages has its level or call site checked.

The other test files are being moved to a structured form. Each of them builds a table of test::SiteLine entries holding level, text, function, unit and an optional trailing flag. It reads log_.Lines() once into test::LogLine values and checks each entry with test::CountLines, using test::Describe for the failure message. I'll use the same helpers here so all the log-line tests read alike. I won't keep ad hoc substring searches. Entries that set the trailing flag are matched less strictly, probably as a prefix, because the rest of the text varies. "can't find taskEntry! " and the loader's own "dlerror: " text are such cases. That flag's exact meaning in the helper still needs a look.

For the load test I'll list everything the run produces. That includes the AddModule begin and end lines from ModuleMgtBase for echo:1. It includes the UpdateModuleHandler status lines from UpdateModuleHandlerUnlock for echo and initneg. It also includes the LoadCModuleLib failures at their levels. Only the symbol warning and the taskEntry line are Warn; the rest are Info. This test runs several samples, and some paths may fire more than once, so I'll only require at least one match per line.

The "dlerror: " line needs a stronger check: exactly one line whose text starts with "dlerror: " plus the missing library's full path. That pins down that the loader's message names the file. I'll keep the comment noting that "can't find symbol fcn! " is the bare text and the loader's text sits on its own line.

The worker-side paths need a new test, LinesOfLoadAndStop. It loads the initfail sample, which fails. It calls CheckAndLoadModule for an unknown "nobody:1" and for initfail, and IncreRef on nobody:1. Then it sets vandWorkerExiting to 1 so the worker threads can exit, and calls Stop. Here each line should appear exactly once. The expected lines are the Error "ErrorCode:6,load module fail.initfail:1" from LoadModule. From CheckAndLoadModule come "can't find module, nobody:1", "status:3" and "load module fail,initfail:1". IncreRef gives "can't find modulenobody:1" (with no separator, as the code logs it). Stop gives the two wait lines for reqHandlerTask and pullGatewayReqTask.

Exact counts here catch duplicated logging as well as lost lines. I need to check that setting vandWorkerExiting before Stop leaves the fixture's teardown harmless when it stops the manager again.